The wizard end-to-end test's main() re-launches itself under xvfb-run and dbus-run-session inside a throwaway HOME with its own XDG directories, and that logic sits inline in this one test file. Other GUI tests that need a headless display and a private session bus would have to copy the same thirty-odd lines, and the copies would drift. The goal is for the isolated re-run to be shared test-support code that any test's main() can use in one line, with exactly the same behaviour as today for this test.

Right now main() checks whether InnerFlag is set in the environment. If it is not set and both xvfb-run and dbus-run-session can be found, it creates a QTemporaryDir to use as HOME. It points the XDG data, config, cache and runtime directories inside that dir, sets XDG_DATA_DIRS, forces QT_QPA_PLATFORM to xcb and sets InnerFlag. It clears DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY and makes the runtime dir owner-only. Then it runs xvfb-run -a -s with a 1024x768x24 screen, wrapping dbus-run-session around argv[0] and the original arguments, and forwards the child's channels. It returns 1 if the temp dir is invalid, if the child fails to start or finish, or if it does not exit normally. Otherwise it returns the child's exit code. If either tool is missing, or the flag is already set, it falls through and runs QTest in the current process.

I am moving this into a helper in a shared tests/support header. The helper takes argc, argv and the flag name and returns an optional exit code. An empty optional means "run the tests here", and a value means "the outer process is done, return this". That keeps the fall-through cases apart from a real exit code of 0, so main() stays to two lines before QApplication is constructed. Passing the flag in, rather than fixing it inside the helper, lets each test choose its own marker.

The helper has to keep every detail the same: the temp dir must stay alive until the child exits, the runtime dir permissions must match, the argv order must match, and the same failures must map to 1. The test build probably needs to compile and link the new support file. It is worth checking whether includes like QTemporaryDir and QProcess are still needed in this file. The check is that the suite still passes both when the tools are present and when they are missing.